Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the "cannot write to the serial port" message in the stick reporting code, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters every later review with whitespace noise. The goal is for the code, including the stick tests, to read exactly as the formatter would leave it, while behaving exactly as it does now.

In this file, `say` prefixes a line with the application name and ": ", adds a newline, converts it to UTF-8 and writes it with `std::fputs`. `count` picks "bytes", "characters" or "columns" from the `stick::Kind` with a nested conditional. `report` handles `Result::portFailed` with one `say` call that is longer than the style allows. In `loadOf`, the `fontLoad` call and the "not in the library, so dark" warning are wrapped by hand. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run reshuffles these spots.

I run the project's formatter over the affected files rather than adjusting a few lines by eye. That way the result is exactly what the configuration produces and stays stable on the next run. Re-wrapping by hand, or tuning the configuration to accept the current layout, would leave the same mismatch waiting for the next person. The formatter's output for the nested ternary in `count` puts the "characters" and "columns" branches on their own lines. That looks a bit uneven, but I accept it rather than fight the tool with guard comments. The same goes for the aligned argument lists it collapses or breaks, such as the `fontLoad` argument list and the `say` calls.

The one real risk is changing meaning while moving text around, so I check that nothing but whitespace and line breaks moves. Every string literal must stay identical, `.arg` must receive the same arguments in the same order, and the conditional in `count` must keep its right-associative grouping (font, then text, else columns). The strict/warning choice in the "not in the library" message must also survive intact. The same pass touches other files: the `StickSender` constructor signature, the `StickLoad` construction in `fontLoad`, the `--%1 needs --send` usage error in `parseArguments`, and the parameterised stick test cases. Those are reflows only as well.

No test needs to change in what it asserts. The test table entries such as "OtherOptions", "NoFontTaken" and "NoAcknowledgement" keep the same expected `Result` values and request strings, only wrapped differently. The existing suite should pass unchanged, and that confirms the behaviour is untouched. A formatter check over the tree, if the project runs one, would be what keeps this from drifting again.